After a bad command line, the program shows its error, opens the main window, and on Windows ends with status 0 once the window is closed. Callers and scripts cannot tell that their command line was refused. It should end with 2 instead, while a plain window-only run still ends with 0.

Today ExpectTheWindowWasDue treats every case where the window was due the same way. On Windows it checks that the main window was shown and that the status is 0. On Linux without a display it checks for status 2 and the "Tarvenne: no graphical display" message. Once the program ends with 2 after a command line it could not carry out, the Windows branch would fail the bad-command-line test. The helper has to know which case it is checking. Where the program sets that exit status still needs a look.

I add a bool that defaults to false. Existing callers, such as the plain run without arguments, keep expecting 0 without edits. Only the bad-command-line call passes true. I prefer this to passing an expected status, because the caller states what happened and the helper owns the platform difference. On Linux the status is already 2 from the missing display, so the flag is unused there. I cast it to void to keep the build free of warnings. That also means Linux cannot tell the two cases apart by status. The test therefore still has to check that the error stream begins with "Error in command line arguments. Full program will run." The test should pin down that on Windows a bad command line gives a shown window and status 2, while a plain run gives 0.